The accessibility state of list rows reports "offscreen" and "invisible" wrongly. It guesses from the scrollbar value and a fixed row height, which breaks when the scrollbar is not in row units or rows differ in height. Screen readers then misjudge which rows are visible. Offscreen should match what the viewport actually shows.

Right now the row's state() reads verticalScrollBar()->value() as the first visible row. It then marks the row offscreen when m_row is below that, or beyond first plus viewport height divided by rowHeight(). That only holds if the scroll value counts rows and every row has the same height. In per-pixel scroll mode the value is in pixels, so the row range is wrong. Uniform heights are assumed too. The upper bound also lets one row past the last visible one count as onscreen.

I would rather ask the view where the row actually is. I can test whether visualRect(index()) intersects viewport()->rect(). That handles scroll mode, variable heights and partly visible rows without any arithmetic of my own. The QScrollBar include is then unused and can go. invisible stays tied to offscreen. Tests should check that a row far down, such as the deep child at 7'654'321, is offscreen. They should also check that the row made current and scrolled to with scrollTo is not offscreen.